Some ordinary ZIP archives are rejected as damaged. An archive with bytes after its end record, such as a trailing newline or padding to 10,240-byte blocks, fails. So does a self-extractor made by joining a program and an archive without adjusting the archive's offsets. The reasons given for real damage are also vague ("entry count is wrong"). A directory holding more records than its end record counts, or leftover bytes, goes unnoticed.

Wanted: these archives extract. Real mismatches between the end record and the directory are reported with numbers that show what disagrees. Entry names in reasons cannot carry control characters to the terminal.

Today `zip_detail::end_record` scans backward for the end signature and accepts only a record whose comment ends exactly at the archive's end. One trailing byte is enough to give "no end of central directory". Once a record is accepted, it trusts its offset. In a joined self-extractor the offset is short by the program's size, so the check that the directory lies before the end record passes, but the directory is read from the wrong place. Any of `entries == 0xffff`, size or offset set to 0xffffffff switches to ZIP64, even though 65,535 is a legitimate count. In `parse_central_directory`, the count is checked only against what the byte size could hold. A directory with more records than counted, or with slack bytes after the last one, is silently accepted.

I want one pass from the end backward. Each signature whose record and comment fit inside `tail` (so `>` rather than `!=` the tail size) is tried in full: read its values, follow ZIP64 if asked, and place the directory. The first candidate that works wins, so bytes after it are ignored. If none works, I report the reason from the last-positioned candidate, which is the first one tried and the likeliest real end record. Otherwise I fall back to the plain "no end of central directory" text. This needs the ZIP64 reads and the local-header probe to happen inside the search. For that reason I turn the header template into a non-template function taking a `ZipReadAt` std::function, and drop the `zip_detail` split. The template body in the header probably goes with it, and its callers need a look to make sure they still pass something convertible.

For ZIP64 I treat size or offset 0xffffffff as a definite request. A count of 0xffff counts only when a locator signature really sits 20 bytes before the end record. The locator's offset may itself be unshifted in a self-extractor. So if no ZIP64 end record is there, I try the 56 bytes just before the locator. The directory's end becomes the ZIP64 record's position.

Placing the directory works from where it must end: `end - size`. If that equals the stated offset, nothing changes. If the stated offset is past it, the size is wrong, and I say so with the size and the distance to the end record. If it is before, I take the gap as a shift, but only when a central record really begins there and the first entry's local header is found at its offset plus the shift. If a central record begins there but the first entry's local header does not, I say the entries are not shifted alike. An empty archive after other bytes (size 0, no entries) is accepted. `CentralDirectory` gains `shift`, and the parser adds it to each local offset. The sum saturates at UINT64_MAX instead of wrapping, so the existing bounds check against `directory.offset` still rejects it.

In the parser I replace the count message with the count and the directory's byte size. If the bytes run out before the counted records, the message names how many it holds. After the loop, leftover bytes mean either more records than counted, when a central signature is there, or a stated number of bytes left over. The "runs past" text now names the end record's size. `quoted` delegates to `quoted_name`, so names in reasons have control characters and quotes escaped.

Tests should pin down each of these. Trailing bytes, block padding, a comment followed by noise, and a prepended program both with and without ZIP64 must extract. Counts of 0, 2 and 4 against three entries must fail. So must a size one short and one more, five leftover bytes, a shifted directory whose first local header is broken, a ZIP64 marker with no locator, and a corrupted locator. Each should be checked against its exact reason text.